When a stop signal ends a multi-receiver run, the JSON output reports receivers that never finished as ordinary failures or line losses. Scripts cannot tell them apart from real faults. Separately, a run refused for bad usage produces no JSON at all. I want interrupted receivers marked as interrupted, and a refused run to still give one JSON object per named port.

Today result_word maps the status and the job's kind to "ok", "differs", "failed", "usage" or "line". A job that a stop signal cut short therefore gets whatever its partial status happens to be. The job result probably already carries a stopped flag, since the runner now stops tasks on a signal. So result_word should check result.stopped first and return "interrupted". The runner then rewrites a stopped job's status to 128 plus the signal before building receiver_object, so the number matches the process exit convention. I'll document that in the header comment.

For refused runs I'll add usage_document. For each port it builds a default JobResult with status_usage and the message as its only error, then passes it through receiver_object and json_document. That keeps the schema identical, and I avoid writing a second hand-rolled JSON path. Tests should pin down that a stopped job reads "interrupted" with status 128+signal regardless of its underlying status. They should also check that usage_document emits one entry per port with status 2, result "usage" and the message in errors, and that an empty port list still yields a valid document.